Saving a data file now does more than pack the database. It checks the working data and the written file first, and nobody knows what that extra work costs. The save benchmarks run three iterations, time only the overall loop, and print nothing that relates a save to the plain archive add it is built on. I want the benchmark to time the check on its own. It should also report how a save, both "save as" and "save to current file", compares with a bare archive add of the same database. Each ratio should be checked against a target so that a regression shows up.

Today the benchmark file registers ArchiveAdd, SaveDataFile and SaveToCurrentDataFile with three iterations each, in Google Benchmark's default CPU-time mode. ArchiveAdd's loop also deletes and recreates the target file and closes and reopens the survey database, so the reported number mixes that housekeeping with the archive work. Nothing compares one benchmark with another. Yet the question that matters now is relative: a save runs SQLite's quick check on the working data (WorkingDataDamage) and verifies the written file. How much does that add on top of packing the same database with ZlbArchive?

The budget I want to hold it to is at most a fifth more than the archive add, so a ratio target of 1.2. To compute a ratio after RunSpecifiedBenchmarks returns, I need the per-iteration timings myself. I could try to pull them out of a custom reporter, but a reporter only sees the averaged, whole-loop numbers. A small Stopwatch is simpler. It starts a QElapsedTimer and notes the process CPU time from getrusage(RUSAGE_SELF), adding user and system time. Wrapped around just the interesting calls, it keeps the best wall time and best CPU time per name in a global map. That lets ArchiveAdd exclude the file recreation and the survey reopen, which a save does not pay in the same form.

Why both clocks, and why the best of each? On a busy machine wall times wander, so the minimum over iterations is the fairest estimate of the work itself. Process CPU time counts every thread, which matters if the archive compresses on worker threads. Benchmark's own CPU time follows only the main thread, so I also switch the timed benchmarks to UseRealTime so that their printed figures are wall-clock too. I raise those three to five iterations to give the minimum something to choose from. The verdict, OK or MISSED, is taken on wall time, because that is what the user waits for. CPU is printed beside it for diagnosis.

QuickCheck gets its own benchmark so the share of the check is visible on its own. Its result goes through DoNotOptimize so the call is not dropped. It has no ratio target of its own; it is there to explain a miss.

There is one edge case. A user can filter benchmarks on the command line, so either name may be missing from the map. printRatio must return quietly instead of dividing by a default-constructed zero. It checks count on both names before it indexes. I also need the headers for std::map, std::string, std::min and sys/resource.h. getrusage ties this to POSIX, which is probably acceptable for a benchmark but worth keeping in mind. The other benchmarks (extract, shell copy, load) stay as they are.

There is nothing to assert in a unit test here; the benchmark is the measurement. What I should confirm by running it is that all three save-related names get recorded each iteration, and that the two ratio lines appear with sensible values. Filtering down to a single benchmark should print no ratio line and not crash. If the save ratio misses, the QuickCheck timing should show whether the check or the verification of the written file is to blame.